Turning asset file names into variable names is quick for ASCII names, but it slows down as soon as a name holds a non-ASCII character. Non-ASCII stems should convert about as quickly, with the same results, including names where replaced and kept characters alternate.

Today appendVariableName copies the name whole and mends bytes in place only until variableByteOf first returns 0, which is probably the first non-ASCII byte. From there it truncates the output and rebuilds the rest one code point at a time, using nextCodePoint, identifierPlaceOf and the lastInOneUnit limit. So every non-ASCII stem takes the slow append path. I want one pass with a read cursor and a write cursor over the copy that is already written. Each character is decoded once. A character that is not kept becomes a single '_', and that leaves the write cursor behind the read cursor. Kept bytes are moved down only when the two cursors differ, and skipped when nothing has moved. The kept-or-replaced decision goes into keepsBytesInVariableName. Then identifierPlaceOf can answer characters up to 0xFFFF from a block bitmap instead of searching the ranges.

The risky case is the shift. A several-byte character turns into one byte, and later multi-byte characters that are kept must land in the right place. The tests should cover this with a four-byte emoji followed by é and 森, and with a sprite name where ★ alternates with kept characters. Each ends with the extension separator replaced.